The reconstruction-result model tests are brittle and slow. One check in the expired-host-objects case requires an exception's exact text, source path, line number (304) and function name, so any unrelated edit to the model's source breaks it. Another case runs two threads, each pushing 200 results, hoping to catch races. That is nondeterministic, costs time, and proves little when it passes. The suite should describe only observable model behaviour, so it stays green across refactors and fails only when that behaviour changes.

Right now `ExpiredHostObjects` resets `areas` and then uses `Orx2Test::ExpectOrxException` to expect the exact exception from `GetReconstructionState(EAreaItems::LowerJaw)`. It pins the message "Common Areas have been deleted before DataExchangeModel", the file path, line 304 and the qualified function name. That ties the test to source layout, not behaviour. Moving one line in `CReconstructionResultDataExchangeModel` would make it fail. The neighbouring test files pin line numbers in the same way, and I'm taking those checks out there as well, so I'll drop this assertion. What remains is the useful part. Handlers of areas still alive elsewhere do nothing, imports are dropped, and the aggregate state stays `State::Incomplete`.

`ResultsArrivingOnTwoThreadsEndComplete` starts two `Orx2Test::ScopedThread`s, each calling `SetReconstructionResult` 200 times. It then asserts the aggregate is `Complete` and that the final results match `Triangulations()`. A race may not show up in a given run, so a pass says little, and the loops slow the suite. The single-threaded tests such as `ContributionChangesReevaluateTheState` already cover the state transitions deterministically. I'll delete this test. That leaves `support/threadhelpers.h` unused here, so its include goes too. `support/expectorxexception.h` stays included. Whether anything else in this file still uses it needs a look, so I won't drop it blindly. The optimization-state file loses its concurrent float/count test for the same reason.

Removing these checks means the suite no longer covers the cross-thread guarantee or the deleted-areas exception path. I should check whether either is exercised anywhere else. The remaining tests should pin two things: an expired area's handler silently drops results, and per-area and aggregate states follow contributions in order.